When several files are edited together, the batch form never checks what the user typed against the field rules, so a too-long or otherwise unacceptable text reaches the files. Batch edits should be refused the same way single-file edits are, naming the first offending field.

BatchForm already knows which texts count as typed. HasUnsavedChanges treats a text as typed when it is not empty and differs from what the selection shows in m_shown. Apply then writes those texts into every file. Nothing in between asks the field rules about them. TagEditingSession is moving from FirstTooLongEdit and FieldLimits::kFields to a FirstRefusedEdit that returns a TagEditingSession::Refusal, built by walking FieldTable::kRows and calling FieldLimits::Refusal. The batch form should give the same answer in the same shape, so whoever saves a batch can report "name: message" exactly as the session does.

I'm adding BatchForm::FirstRefusedEdit and pulling the typed test into a private IsTyped helper. HasUnsavedChanges and the new check then share one definition, so a shown value left as it is is never refused, even if it breaks a cap. The genre row has no text member, so every loop in BatchForm skips it. ComputeShown and Apply switch to FieldTable::kRows as well. Tests should pin down three things: an untouched over-long shown value passes, a typed over-long value is refused, and the field reported is the first one in table order.